The command-line client reaches a phone only over TCP, a serial port or Bluetooth. A Nokia on a USB cable, whether a DKU-2 or the phone's own port, can't be used unless it happens to expose a COM port, although the Nokia cable driver on Windows offers OBEX over that cable. Users want the CLI to open a file-transfer or PC Suite session over such a cable, picked by number or automatically. They also want a way to see which cables and which driver version the machine has, so they know what to pass.

Today TCliSession::Open chooses between three links. Bluetooth wins when options_.bluetooth is set, then TCP when options_.serial is empty, otherwise serial. ParseCliArguments counts --tcp, --serial and --bluetooth, requires exactly one of them unless the first command is a Bluetooth stack command, and rejects more than one. No link goes through the Nokia cable driver. The GUI connection form is gaining a Nokia USB half with a cable record carried in its chosen connection. The CLI should get the same reach, so a script can do what the dialog does.

I'll add a --nokia-usb CABLE option and make it a fourth link in the count. Open then gets an OpenNokiaUsbLink branch, placed after Bluetooth and before the TCP fallback. That order matters, because a Nokia run has an empty serial field and would otherwise fall into OpenTcpLink. The link lists the cables through the shared CLI helpers and resolves the argument, a number or "auto", with CliChooseNokiaCable. If either step fails it prints the error and returns OBEXResult_DeviceNotExist. Next it builds the transport for the requested service and returns OBEXResult_NotSupported when none comes back. The usage text says that case covers services other than ftp and pcsuite, though whether CliNokiaUsbTransport really returns null there still needs a look. When the driver reports a phone name, the log line shows that name; otherwise it shows "Nokia USB cable N". The rest of the link mirrors the Bluetooth path: it sets the transport and the timeout, then calls Connect.

For discovery I want a nokiacables command that talks only to the driver. I could treat it like the Bluetooth stack commands with their "need no link" rule, but it has its own output shape and takes no arguments. So I'll detect it right after option parsing and require it to be the last argument with no --tcp, --serial, --bluetooth or --nokia-usb. That sets a listNokiaCables flag, and Run checks the flag first. The listing prints one tab-separated line per cable. For cables with no OBEX interface it looks up the modem port, so the user can fall back to --serial COMn with the nokia-dku5 phone type. The last line is "driver" with the version, or "-" when none is installed. The exit status comes from fflush on stdout, so a closed pipe reports failure.

The edge cases are these. "auto" has to pick the first cable with an OBEX interface and fail clearly when there is none. Out-of-range numbers must fail before any connect. With no cables, nokiacables should still print the driver line. Non-Windows builds depend on what the helpers do there; they probably report an error, which this code passes on.

Elsewhere, TCliOptions needs the nokiaUsb and listNokiaCables fields. The header that provides CliNokiaCables and the related helpers has to exist for each build. The usage text documents the option and the command. I'll also widen the "give one of" error to name --nokia-usb. I'll leave the "--tcp ADDRESS is required" message unchanged for now, although it no longer lists every choice.

Tests should cover parsing. --nokia-usb together with --serial is rejected. nokiacables followed by another word, or combined with a link, is rejected with the stated message. A bare nokiacables sets the flag. With a fake cable list, they should check the line format, the "-" driver fallback, and automatic choice of the first OBEX-capable cable.